Once a grade transfer is done, the main window gives teachers no way to look back at what earlier transfers wrote. The only related command is 復原上次輸入成績, and it acts on the last transfer instead of letting anyone read the record. Teachers want a read-only record of past transfers that they can open from the menu bar at any time, placed beside 復原上次輸入成績. Separately, each server address should come from the environment as one complete URL. At present only a host is configured, and the path and scheme are fixed in the code.

Today the main window builds every address by hand. The portal is "http://" plus env.portalServer plus "/qv/index.php?ver=" plus the version digits. The sign-in page is "http://" plus tisServer plus "/teacher/signform.asp". The help and school fallback pages are built the same way. Because of this, a deployment cannot use https or a different path. I'm moving these to whole URLs under env.servers (portal, tis, help, school, authorMail), and MainWindow will navigate to them unchanged. The alternative is to keep host fields and add a separate scheme field. That still fixes the paths in the code, so full URLs are the simpler contract. The main window tests have to follow this. The portal-failure test will set servers.portal to a full URL on a closed port. The sign-in test will set servers.tis the same way. The expected NavigateError URL then becomes exactly t.env.servers.tis, with no string assembly in the test. The check that the browser ends on "/teacher/signform.asp" should still hold.

For the journal, I'll add a top-level 輸入紀錄 action named mnuJournal, placed between 復原上次輸入成績 and 關於. It will open a JournalWindow on AppEnvironment::current().journalPath. mnuUndo begins disabled because it depends on there being something to undo. The journal action, by contrast, should always be enabled, including before any journal file exists; the window itself can then say there is nothing recorded yet.

The menu-bar test must pin the new order: 說明, 選項, 復原上次輸入成績, 輸入紀錄, 關於. It should also check that mnuJournal is enabled when mnuUndo is not. The window's own contents, and the recording done during transfers, belong in the dialog tests and the end-to-end transfer tests rather than here.